Retrieving a station's history loses data. When a gate stores two values in the same second, only one comes back. Values whose time the host cannot represent disappear without being counted. Ctrl-C or a termination signal during a long retrieval throws away everything collected so far. A bad output or state file is only noticed after the retrieval has run. I want every stored value kept, the dropped ones counted, and the complete records saved when the retrieval is stopped. I also want station-less commands for listing ports and for linting files.

Today `HistoryResult` promises one record per gate and time, sorted by time and then gate. A second value for the same gate in the same second is therefore merged away. I'll keep every value and sort by time, then gate, then arrival order, and say so in the comment. Values whose time does not fit the host's 32 bits can't go into `records`. I'll count them in `beyondHostTime` so the caller can report how many were left out instead of dropping them silently. An `interrupted` flag records that the result is partial.

For stopping, the stop handler in the commands source currently only sets `gStop`, and it will now store the signal number. A signal handler can't safely format or write files. So `RetrieveHistory` takes an optional `onStop` callback, run on another thread after SIGINT or SIGTERM and given the records that are complete so far. The callback is expected to end the process, so the retrieval never resumes and there is no need to unwind the driver's in-flight request. Leaving it defaulted to nullptr keeps existing callers unchanged, and the header now needs `<functional>`.

A long retrieval that fails at the end on an unwritable `-o` or `--state` path wastes the whole run. `CheckHistoryFiles` raises the usage error up front instead. `RunPorts` and `RunLint` join the command entry points, and lint exits 1 when any file has a finding. Tests should cover several things. Two values for one gate in one second must give two records in arrival order. Out-of-range times must be counted but not listed. An interrupt must deliver only complete records. Bad paths must be rejected before any retrieval starts.